Today, when a source file is cut short and its header promises more frames than it actually holds, the conversion finishes with no warning that frames are missing. Also, AVI output treats a source that ends early as a failed conversion, even though the file it wrote is complete. Both cases should end normally with the "source ended at frame N of M" warning, where M is the number of frames the source promised.

Right now RunFrameLoop writes nFramesToConvert and nSourceEndedAt directly on the encoder. It only notices an early end when GetFrame fails or its buffer cannot hold the frame. A cut file whose nFrameCount is smaller than its nStatedFrameCount converts every frame it has and looks complete. The AVI Encode also folds bSourceEnded into failure. I will move the end position into FrameLoopOutcome as nSourceEndedAt. After the loop, if the run was not clipped, every frame was written, and the stated count exceeds the real total, I mark the source as ended at total and raise nTotalFrames to the stated count, clamped to int32.

Writing to the encoder moves into a separate RecordSourceEnd. That way each output type decides when to record the end: the AVI encoder per pass, the MPEG encoder in the second pass, and the WMV encoder after End. A clipped run leaves the stated count out, because the clip list sets its own total. The test should check that the loop itself no longer touches the encoder, that a stale 99 is overwritten by RecordSourceEnd, and that a cut file reports 12 of 20 while a file whose stated count equals its real count reports -1.